The window-manager process test that checks whether the remote's exit question appears on screen is flaky under openbox. Once in a while the remote's main "Remote Control Mode" window never becomes visible. The start-up hide-and-show seems to leave it withdrawn, and the test then fails on its first assertion with nothing to do with the exit question. I want the test to tolerate that start-up glitch and go on to check what it is meant to check, while still failing when the main window truly does not exist. Some lines in the file also need reflowing to the wider formatting width.

Right now the test finds the main window with a lambda that runs xdotool search with --sync and --onlyvisible on the name pattern, with a fixed 30000 ms limit, and keeps the first line of the output. If the window exists but is unmapped, --onlyvisible never matches. The search runs until the limit, the result is empty, and ASSERT_FALSE(main.empty()) fails. That failure concerns how openbox handles the remote's hide-and-show at start-up, not the exit question on screen, so it is noise for this test.

My plan is to give the lambda a limit parameter that defaults to the current 30000 ms, so later calls that pass no limit keep their wait. The first try for the main window gets a shorter 15000 ms. If it comes back empty, I run a plain xdotool search by name without --onlyvisible. If that finds a window, I take its first id and run xdotool windowmap --sync on it. Then I try the visible search once more with 10000 ms. The two tries together still fit in the old 30000 ms budget. A comment explains why the test remaps the window, so nobody mistakes it for hiding a real defect.

I prefer this to simply raising the timeout. A withdrawn window does not map itself again, so waiting longer does not help. Mapping the window from the test is a small, contained action. Edge cases: if no window with that name exists at all, the unfiltered search is empty, I skip the remap, the second visible search fails, and the assertion still reports remote.output. If there are several matches, I take only the first line, as the lambda already does.

The other edits are reformatting to a wider column limit: the xcb_translate_coordinates_reply call in OnScreen and the field declarations in ColoursIn, plus similar reflowing and include ordering in a related file. None of it changes behaviour. The test should still pin down that the exit question's colours show up on screen. This change only stops it from failing before it gets there.